A PDF whose page box is absurdly large, such as [-2^31 -2^31 2^31-1 2^31-1], overflows int arithmetic when the page view computes pixel sizes and cache budgets. Such a document should still open, be laid out and settle without overflow, with sizes held at the int range.

Today `PageLayout::PagePixels` converts width and height times the pixels-per-point factor with `lround` cast to int. A side beyond the int range therefore gives garbage. The widget then multiplies that QSize by the device pixel ratio, which can overflow again. It computes `3 * 4 * width * height` in 64 bits, which cannot hold when both sides sit near INT_MAX. I want one saturating conversion: round in 64 bits, clamp to 0..INT_MAX, and send non-positive and NaN values to 0. I use it for page pixels and for a new device-pixel helper that replaces `QSize * dpr`. A separate 64-bit pixel-count helper replaces the ad hoc products.

The cache check has to divide `MaxBytes()` by 12 rather than multiply the count, because that product can exceed 64 bits. `VisibleRegion` should use the device-pixel helper too. I declare both helpers in the header and note the saturation on `PagePixels`. The unit test should pin `PagePixels` at (INT_MAX, INT_MAX) for a 4294967295-point page, along with the scroll range, the offset, saturated device pixels and the 64-bit count. It should also check that ordinary sizes still round, so 601×800 at 1.5 gives 902×1200. A widget test should load such a blank page at zoom 1 and 4 and expect the view to settle without staying busy.